When a delta download decodes against the older file already on disk, that file is memory-mapped for the whole decode. If the running application shrinks or rewrites it meanwhile, the updater can crash, and on Windows the application's own write can fail. The decode should instead keep working from the bytes it saw at the start, and the result should still be checked against the expected size and digest.

Today decodeZstd keeps a QFile m_reference, opens the reference path and maps it for referenceSize bytes, taken from QFileInfo. The mapping is handed to ZstdStream and lives until slotFinished closes the file. A mapping only stays valid while the file keeps its length. If the application truncates the file, touching a page that no longer exists ends the reader with SIGBUS. Holding the map on Windows also gets in the application's way. Copying the mapping does not help. I should read the file whole into a QByteArray before decoding and give ZstdStream that buffer.

Reading whole needs a ceiling. A usable reference can never be larger than the window cap (1 << kMaxZstdWindowLog), so I reject anything larger. I open it with openRegularForReading so only a plain file is read. The link check stays in place. If the read comes back short, or the file is not at its end afterwards, I report that it changed while it was read. The digest check still covers the output. In slotFinished, clearing the buffer replaces closing the file. The header comment and the member declaration need updating too. A test should truncate the target right after decodeZstd and still expect the new contents to be committed.